The main window takes longer than it should to appear at startup. Part of the delay is that the program icon is decoded before the window is first shown. The window should appear as soon as possible and still end up with the same program icon, set shortly after the first frame is on screen.

Right now createControls calls setWindowIcon with a QIcon built from ":/icon/vellumet.png". That runs during construction, so the icon is loaded and decoded before the first paint. That work falls on the critical path to the window becoming visible. I want to defer it until after the first frame. I'll override paintEvent, call the base paintEvent, and on the first call only post a queued call to a shared setProgramIcon helper that lives in ui/ProgramIcon.h. Using std::exchange on an iconSet_ flag makes sure this happens once.

The Qt::QueuedConnection matters. Setting the icon directly inside paintEvent would still slow the first frame, and it could trigger more window updates in the middle of a paint. A one-shot timer in the constructor was another option, but it isn't tied to the frame actually being drawn.

Other places need changes too. The header needs the paintEvent override and iconSet_, initialised to false. It probably needs <utility> for std::exchange. The ProgramIcon helper has to exist, and other windows may want to reuse it. A test should check two things: the window has no icon before the event loop runs, and after the first paint plus one event-loop turn it has the icon.